When the viewer window is resized, the drawing surface does not follow. The molecule stays off-centre and nothing is repainted. The window needs to give the surface a size that depends on its own size. The picture should then re-centre and redraw at the same scale. None of this should happen while the window is minimised.

The header declares the mouse handlers for Pic1 but has no handler for a window resize. It also has no rule linking the window size to the surface size. The view centre v.Cx/v.Cy is therefore stuck at whatever it was last set to. I will add two declarations. surfaceSizeFor gives the surface size as the window size less 1460 in width and less 500 in height, clamped at zero so a small window cannot give a negative size. Form_Resize sets Cx and Cy to half of Pic1's scaleWidth and scaleHeight and then calls Reno to repaint. It returns early if obr.minimised is set, because a minimised window probably reports a useless size.

I only move the centre and do not re-project. Re-projecting would change the scale, and a resize should not zoom. The test should check three things. First, a minimised resize leaves Cx alone. Second, a real resize centres on the new surface while DrawX(1) stays the same. Third, the surface is cleared exactly once. It should also check the arithmetic of surfaceSizeFor.